The image-options dialog tests check the stored order field by field, and each scenario checks a different subset. One test looks only at process code and status. Another checks prefix, profile and code but not the output name or preference file. A third never checks the prefix. So if a scenario changes a field it should leave alone, nothing catches it. I want every scenario to pin down the complete stored result (status, process code, output name, profile, prefix, preference file) in one readable comparison. The tests should also get shorter and easier to scan.

Today the tests in this group end each dialog round-trip with a loose set of assertions. The unsupported-pixel-type case checks `processCode` and `status`. The no-server case checks five fields one per line. The server case glues prefix, profile and code into a string. The preference-file case glues a different four fields in a different order. Each scenario only asserts what its author had in mind at the time. The gaps are real: the server scenario never says the output name stayed "Photo" or that no preference file got attached. The filed scenario never says the prefix is empty.

I'll add one small helper next to `Order` that renders an `OD_ProcData` as status, process code, output name, profile, prefix and preference-file name, joined by "|". Every scenario then compares against a single literal, so each one pins all six fields in the same order. A failure prints the whole record, which makes it obvious what drifted. I prefer this over giving `OD_ProcData` an equality operator or writing gmock field matchers. A string literal is what these tests already reach for in two places, it needs nothing from the production type, and the expected value stays readable inline. The helper's comment spells out the field order so the literals can be read without looking it up.

Some care is needed with the values. Status and code go through `std::to_string`, so status shows up as a number. The old checks compared status with `kODStatusReady`, and the new literals put 1 in that spot. That probably matches the value of the constant, but I should confirm it before relying on it. Empty `PMString`s come out as empty segments. That is why the unsupported-type case reads "1|0|Photo|||" and the filed case has an empty field between profile and file name. The "Photo" output name presumably comes from what `Order` sets by default, which I should confirm as well. Otherwise the new literals would be asserting a value I haven't checked.

While I'm here I'll tidy the first test. Its local `Case` struct exists only to feed one loop. A `std::tuple` array with structured bindings in the range-for does the same job with less ceremony, and the loop body then uses `imageClass`, `code`, `entries` and `chosen` directly. The pairs of enabled and disabled checks on the type list and its label also collapse. They become one `&&` for the enabled pair and one `||` under `EXPECT_FALSE` for the disabled pair. The two empty-list checks in the no-server case merge the same way. The cost is that a failure no longer says which of the two widgets was wrong. Those pairs always move together, though, so I accept that.

The comment "Web RGB gives RGB images Correction+Gray Conversion" still fits the expected code 13, and the other assertions stay as they are. That covers the widget entries, the chosen index, the status text and the `kDest` checks. This is test-only. No production code needs to change, and `Summary` reads the string fields only through `GetUTF8String`, which the tests already use, and the two numbers through `std::to_string`.

What the tests now pin down is the full persisted state after each dialog interaction. An unsupported pixel type leaves the order ready with code 0, output name "Photo" and nothing else set. Without a server, the chosen type and the typed name are stored while profile and prefix survive untouched. On a server, choosing a process sets code, profile and prefix without touching the name or preference file. Loading a preference file records its name and profile with no prefix. Any unintended side effect on one of the six fields now fails the test.